On the start screen and the other list screens, the scroll-up arrow sits at the very top of the screen, on the status strip, and covers the strip's clock. It should sit just below the strip, at the top of the work area, placed the same way on every list screen so the clock stays visible.

In panel_start2::lay_out the up arrow's rect starts at screen_.y, the screen's top edge. That edge belongs to the status strip, which is painted under the panel's arrows, so the arrow hides the clock. The list_panel screens and panel_orders_list make the same mistake. Rather than swap screen_.y for o.y here and leave each screen to place its own arrow, I'm adding one static helper on list_panel. It returns the up arrow at the screen's right edge on the work rectangle's top and the down arrow at the screen's bottom-right corner. The start screen and orders list aren't list_panel subclasses, but they can still call it, and it means the rule lives in one place.

Here I take only the up place. This screen's down arrow deliberately sits at the bottom of its list (o.y + list_h), not the screen's, so it stays as is. The helper computes x from screen.x + screen.w, while lay_out uses its own local right. I need to check whether that local right is the screen's right edge, or the up arrow could shift sideways. A test should pin that the up rect's y equals the work rect's y and that it no longer overlaps the status strip.